When the user taps an adjust-panel effect while another is still running on the piece, the new one is dropped. All that happens is a log line saying "effect ignored". So quick taps, or slider releases during a long effect, are lost without a word, and the piece can end up without what the user asked for. Wanted: every effect the user asks for runs, in order, each on the picture the ones before it left. Of a slider's releases made during a run, only the last should apply. An effect that throws should tell the user instead of failing silently.

Today the cut editor holds an EffectWorker. runOnPiece reads m_piece->image() straight away, hands the work to the worker, and gets false back when a job is already running. It logs "effect ignored: one is still running" and leaves it at that. So a second request during a run is lost. Even if it were queued, it captured its input picture too early and would overwrite the first effect's result. waitForEffects only waits for the picture work and leaves the apply to the UI thread's next turn.

The other flows now share ui::JobRunner: the background effects, the working-file writer and the album loader. So I will replace the EffectWorker member with a JobRunner instead of adding a queue to the old worker. I use postPrepared, whose prepare step runs on the UI thread when the job's turn comes. That step reads m_piece->image() at that moment, so each effect sees the result of the one before it. If the piece is gone by then, it returns an empty Work. runOnPiece stops returning bool. It takes a JobPolicy, defaulting to InOrder, and a slider tag, so sliders can pass LatestWins and have only their last release applied. The runner's failure callback goes to a new effectFailed. It dismisses the "Processing..." alert and shows an error alert with the reason. The member stays declared last, so it is destroyed first. The apply still checks that the piece is still in a superview.

Callers that used runOnPiece's return value need a look, and the slider handlers should pass their tag with LatestWins. waitForEffects becomes waitForIdle, which per its comment waits until every job has run and applied. Tests should pin down four things. Two quick effects both land, in order. Three slider releases during a run apply only the last. A throwing effect brings up the error alert. A job whose piece was replaced applies nothing.